A frame target that records the show's course has no way to learn what each presented frame shows. Flips come from a script's show frames, its loading screen, and the waits of captures and seeks. The target needs to tell these apart so the recording reflects what the show actually displayed.

Today SystemScriptHost::flip knows the PresentedFrame it is showing. It uses that only to pass a loading-screen flag to System::Flip and to decide whether, and under which slot, frameTimes() records the frame. System itself never learns whether the frame is a show frame, a loading screen or unchanged, so a frame target hooked into Flip cannot tell. I have System store what is being presented, set by the host just before each Flip. Widening Flip's signature would ripple into every caller, and a capture's or a seek's wait presents frames of its own from inside System::Sleep, where no PresentedFrame is passed at all.

That is why sleep marks the state as Unchanged before it sleeps. Those wait frames only hold the picture already on the canvas, and they must not be recorded under whatever the last flip said. The state is read and written on the demo thread only, so a plain member is enough and no atomic is needed. The System header then has to include script_host.h for the enum. A test should check that a target sees Show, LoadingScreen and Unchanged for the matching flips. It should also check that frames presented during a sleep read as Unchanged even right after a Show flip.